In the reply form, the "sage | Done" bar is meant to belong to the keyboard. It should show while the Options field or the captcha's answer is being typed in, and go as soon as that field is left. Leaving can happen by Escape, by Done, or by Tab or Shift+Tab out of the fields, and every one of these should take the bar away. When Tab or Shift+Tab moves straight into the other of those two fields, that field should get a bar of its own. A bar left hanging under the form, or a field with no bar, is confusing and takes up room.

The form shows the keyboard bar as the table's footer while a field that wants it is focused. The form hands it out through `keyboardBar()`, and its last item is Done. What I cannot yet trust is how it goes away. Done probably hides it on purpose. The other exits probably only move the focus, and these are Escape, which on a form with writing only leaves the field, and Tab or Shift+Tab out of the fields. Whether every one of those clears the footer and hides the toolbar still needs a look. The footer matters as much as the visible bar, because a hidden toolbar still set as `tableFooterView()` would keep its space under the list.

I want one rule that holds everywhere: the bar lives exactly as long as its field has the keys. Tying it to the focus leaving the field covers every exit at once. The other way is to add teardown to each key handler, for Escape, Tab and Done, which the handlers themselves seem to invite. That would break again the next time a new way out appears, so I prefer the focus rule.

The tricky case is moving between the two fields. Tab from Options goes to the answer, and Shift+Tab from the answer goes back to Options. Here the old field's teardown and the new field's setup happen one after the other. If the old bar is torn down late, it could take the new one with it. If it is torn down too early, the new field could find no bar at all. So the field typed in next must end up with a fresh bar, the old one must be gone, and the footer must be that new bar. Tab from the answer wraps round to the list, and Shift+Tab from Options goes back to it. Both leave the fields entirely, and no bar should survive either.

The test sits with the no-script form tests. It opens a thread, types a comment first so that Escape only leaves the field, and then runs through a table of ways to leave. Each row gives the field to focus, how to leave it, and which field, if any, should take over. For each row, the test focuses the field with a mouse reason and waits for the bar. It holds a `QPointer` to that bar, leaves the field, and checks that the field really lost the focus. When another field takes over, it checks that the old bar is destroyed, that a new bar is showing, and that the footer is the new bar. Then it resigns that field. At the end of every row, the test waits for the bar to be hidden or absent and the footer to be empty. It also checks that the form is still there, since Escape must not close it.

Running all eight ways one after another in a single form also catches state that leaks from one exit into the next. That covers a bar that only comes back the first time, or a footer left over from an earlier row. The keys go in through `pressWhereTheKeysAre`, so they reach the widget that actually has the focus.